Prefetching of listed files during checkout leaves the server idle. Each batch is only downloaded once the checkout reaches the first file of that batch, so the caller and the server take turns waiting. Downloads should instead keep running ahead of the checkout the whole time, so a large checkout finishes sooner.

Today PrefetchFiles hands its plan to FAntecipada.Planeja. Per the comment, files are then fetched C_PREFETCH_BATCH at a time, over C_PREFETCH_PARALLEL connections, only when the checkout of the first file of each batch comes. Underneath, THttpClient::Acrescenta assigns new addresses to idle handles but does not perform them. Something has to call Avanca or wait on a take before anything goes out, so the server sits idle while the caller works. I want one entry point, Pede, used by PrefetchFiles in both repositories and by the GIT folder-page fetch (which replaces BuscaJa). From the first checkout on, it keeps C_PREFETCH_BATCH requests beyond the last one checked out. Acrescenta then calls Executa whenever a handle picked up an address, and Avanca goes away. The declaration comment here has to be rewritten to describe this.

Edge cases to pin down in a test:
- Taking out of order still returns what was put in.
- An answer is taken only once.
- An address never put in gives nothing.
- A new Pede drops what the earlier one put in and did not take.
- Over one connection, the next request goes out as soon as the previous answer arrives.

The budget test must call Pede only after clearing requests, because sending is now immediate.